When the terminal runs in the C locale or another single-byte locale, letters typed as UTF-8 get mangled. For example, "héllo" reaches the game as "h??llo". Many terminals send UTF-8 no matter what the locale says. Bytes that form one whole UTF-8 character should be read as that character. Any other byte should still be read as one Latin-1 character.

Right now the Latin-1 path in KeyDecoder::character_step takes one byte per step. It keeps bytes at FIRST_LATIN1 or above and drops 0x80–0x9F, since those would be colour codes. A UTF-8 "é" therefore arrives as two separate bytes. The curses reader has the same fault, because it decodes every byte with btowc. The strict UTF-8 reader I need already exists privately as read_utf8. I'll move it to a shared utf8_text header, next to a small read_typed_character. That function reports a whole UTF-8 character and its length. Otherwise it returns the single byte as Latin-1, flagged as unfinished if it is a valid lead byte that has been cut short. If the input is unfinished and more may follow, the decoder waits. At the end of input, the lone byte stands for itself.

The edge cases need care. A lead byte followed by a plain letter, such as "\xE9t", stays Latin-1 é followed by t. So do overlong forms and surrogates. The curses reader has to give back with ungetch, in their original order, any bytes it read ahead that turn out not to complete a character. The tests should fix the mixed string "Zoë café" followed by a raw é, and a lone "\xC3" at the end. The program test should check that Zoë and café arrive as Latin-1 bytes.